The denied-command audit queue is fed by many peer-handling threads while the audit side takes entries, takes overflow, puts back what a cut tick could not write, and finally closes. Today only single-threaded sequences are covered, so nothing shows that concurrent refusals are never lost or double counted across take, put back and close. A test is wanted that drives refusals from several threads against a busy audit loop and checks that every refusal ends up counted exactly once, in an entry or in an overflow.

The existing DeniedAudit tests exercise denied_queue one call at a time: sends, takes, put_back ordering, overflow, and close handing back what is left, after which send returns false. They pin down the bookkeeping but say nothing about what happens when tx.send races rx.take, rx.take_overflow and rx.put_back. That race is the real production shape: peers are refused on their own threads while the audit ticks. A lost count or a count merged twice would show up only under contention, so I want a stress-style test.

I plan four peer threads, 4000 sends each, with count 1 and uid 1000 + t. Each thread uses a different number of distinct device names (i % (40 + 20 * t)) so entries aggregate and, depending on the queue's capacity, may spill into overflow. Meanwhile an audit thread loops while an atomic flag is set: it takes up to 16, accounts half of them plus whatever take_overflow returns, and puts the other half back, mimicking a tick cut short. After the peers join, the flag drops, the audit joins, and close() yields the remainder, which is also accounted. The invariant is that the sum of counts equals kThreads * kSends. Summing counts rather than comparing exact entries keeps the test independent of how aggregation and overflow split things.

The accumulator is touched only by the audit thread and then by the main thread after join, so it needs no atomic. Structured bindings cannot be captured directly by lambdas in C++17, hence the init-captures of rx and tx. ASSERT_TRUE inside a peer thread only returns from that lambda, but it still records a failure. I need the atomic and thread includes.